When no serial port is found at startup, the main window's port selector is greyed out, so the user can neither type a path nor pick an adapter plugged in afterwards. The main window should stay usable with an empty port list.

Today MainDialog's BuildUi fills a plain combo box named "1000" and disables it whenever the port list is empty. A user who starts the program before plugging in an adapter is stuck. The only way out is a restart. The test in this file, EmptyPortListDisablesTheSelectorAndTheScanSaysOpenFailed, pins exactly that behaviour. It checks that the combo is disabled and that pressing "1001" shows "串口打开失败". With the dialog moving to a shared port selector that stays enabled for an empty list and can ask whether the link is open, that test asserts the opposite of what is now wanted, so I am deleting it.

The selector probably no longer carries the "1000" object name either, so finding it by name would break anyway. Replacement coverage should probably reach the selector through the new Ports() accessor. It should check that an empty list leaves the selector enabled and that a typed path can be scanned. That behaviour may be better tested alongside the selector itself, and I still need to check whether such tests exist.